An auto-sized container whose children ask for no room along an axis still reports its border and bevel insets as its size on that axis, so it shows up as a thin strip. A form should keep its size there. A container should ask for nothing. A tool bar should keep reporting its own size.

In on_size_request the code sets w or h to -1 when keepUnasked_ is on and no child asks for room along that axis (axes.w or axes.h is false). A -1 falls back to reqW_/reqH_. That path is how a form keeps its size. Any non-negative value gets insets_.l + insets_.r, or insets_.t + insets_.b, added to it. So a container with keepUnasked_ off, whose children ask for nothing, still requests the width of its border and bevel. An empty or fully collapsed panel then takes up space that it should not.

My plan is to keep the -1 fallback as it is. When w or h is non-negative, I add the insets only if the axis is asked for or the container is a tool bar (sizing_.toolBar). Otherwise the result is 0. Tool bars are left out of this because, as I read it, they report their own extent even when no child asks. A test should check several cases on each axis separately. An empty container should request 0. A keepUnasked_ form should keep reqW_/reqH_. A tool bar should still request content plus insets. A container with an asking child should be unchanged.